On 32-bit Windows, the exported functions of qdxlink and qdxcontrol carry no explicit calling convention, so they end up with whatever the compiler defaults to. Programs that expect the usual Windows DLL convention, and load the library with GetProcAddress, can disagree with the library about who cleans up the stack. I want every exported function of both libraries to use the standard Windows DLL convention on Windows, still exported under its plain name. Builds on other platforms must stay as they are. The header should also tell callers how to declare matching function pointers.

Right now every exported function in this header, from QDX_OpenDevice through QDX_GetSN, is declared as just QDXLINK_API plus the return type and name. The same holds for the qdx_ functions in the other header, such as qdx_result_text and qdx_list_count, while qdx_list_devices and qdx_open add only QDX_NODISCARD. With no convention written down, a 32-bit Windows build uses the compiler default, which is probably cdecl. Many Windows callers assume stdcall for a DLL, especially tools that bind by name through GetProcAddress. When caller and callee disagree, the stack is cleaned up wrongly after every call that takes arguments. On x86-64 there is only one convention, and elsewhere the question does not come up.

My plan is a single macro next to QDXLINK_API. It expands to __stdcall under _WIN32 and to nothing otherwise. It goes on every declaration and every definition, between the return type and the name. For pointer returns it has to sit after the star, as in const char *QDX_CALL qdx_result_text, because that is where MSVC expects it. QDX_NODISCARD stays in front of the return type where it already is.

I considered switching the default convention with a compiler flag instead. I prefer the macro for two reasons. First, it would also change internal functions. Second, a caller compiling the header with its own defaults would still not know what the library uses. Written into the header, the convention is part of the interface, and a caller's own function-pointer typedefs can use the same macro. I also spell out the rule in a comment above the macro, so the next exported function gets it too.

A few things still need checking. In 32-bit builds, __stdcall decorates exported names as _name@N. The comment promises plain names, so the build probably needs a module-definition file or an equivalent export alias for both libraries, and I have to confirm that one exists and lists every function. Declarations and definitions must agree, or MSVC will reject the redeclaration; the definitions in both source files need the same change. The qdx_ header uses QDX_CALL too, so it must see the macro's definition, probably by including this header; that also needs a look. Any internal code or tools that hold pointers to these functions need the macro in their pointer types as well.

A test should cover three things. On a 32-bit Windows build, the export table should show every function of both libraries under its plain name with no @N suffix. Loading the DLL with GetProcAddress and calling through pointers declared with the macro should leave the stack balanced. A good check is an argument-heavy function like QDX_Set or QDX_Get, followed by one that returns a pointer, like qdx_list_serial. On x86-64 Windows and on other systems, the exported symbols and behaviour should stay the same as before.